The protocol has moved on: a receiver now expects the sender's handshake to be a key exchange with confirmations, and every message after it to arrive sealed. The hostile-peer tests still play the sender with the old exchange (Hello, wait for Join, plain Ok) and send plain pings and audio, so their fake sender can no longer get a receiver to accept it. The ping-flood test then stops testing flooding at all. The version-refusal test also checks only version 1. Version 2 senders must now be refused too, and the message should say the sender's version is older.

Today `FakeSender::admit` sends a Hello built by `makeHello`. For the current version it waits for a Join and answers with `makeResult(ResultCode::Ok)`. The receiver side has changed. `ReceiverSession::handleHello` now builds a key exchange, sends a Join carrying its share and moves to `AwaitShare`. Only after the sender's share and key confirmation, and a sealed Ok, does it treat the connection as open. The plain Ok the fake sends can't satisfy that, and any plain ping or audio after it would end the stream with "without its tag". Every test that leans on `admit` for a real connection is probably broken now, and the flood test most visibly.

I could rebuild the exchange by hand in the test, but that would copy the cryptographic steps into test code and drift from them. `SenderHandshake` is already free of sockets: messages go in and replies come out, and its header says so. So `admit` drives a real `SenderHandshake`. It sends `handshake.hello()`, then loops while the state is `AwaitJoin` or `AwaitConfirm`. Each pass reads the next message from the peer, feeds it, and sends whatever reply was appended. If the peer goes quiet or the state ends anywhere but `Accepted`, `admit` returns none, as before. Once accepted, the fake keeps `handshake.sealer()`. The handshake already sealed the Ok with it, so the sequence carries on correctly from there. The password is empty, which matches the old "without a password" behaviour. The handshake holds a reference to the `PasswordKeyCache`, so I make the cache a member of `FakeSender` rather than a local.

The other-version path must stay as it was: a bare Hello and nothing more, returning the peer for the caller to watch the refusal. That branch keeps using `makeHello`, now inside the `version != kProtocolVersion` block, so the receiver refuses on the version before it ever parses the rest. I add a `seal` method that passes the message to the stored sealer. Sealing numbers messages, so it must be called from one thread at a time, in the order the messages go out, and I say that beside it.

The ping-flood test used to build 20000 pings once and resend the same bytes every round. That no longer works. A repeated sealed message is refused as "a repeated message", and the same plain ping is refused as untagged. Each ping has to be sealed afresh, and the audio packet sealed too, all inside the flood thread. That thread is the only caller of `seal`, so the ordering holds, because each batch is sealed just before it is sent. The round grows to about 720 kB with the tags and sequence numbers, and I correct the comment. The round count, frame size and timing expectations stay untouched. The test still asks whether audio keeps flowing and the window stays responsive.

The version message now reads "version N, older/newer than this receiver's M". The refusal test should pin that wording for both earlier versions, 1 and 2, and not only for 1. I loop over the two with a `SCOPED_TRACE` and a fresh fake and receiver each time. Each pass expects `NetFailure::ProtocolVersion`, a return to `NotConnected`, and "version N, older" in `lastError()`.

One edge case is a handshake step that appends nothing to `reply`. `peer.send` would then get an empty array, which is probably harmless, but it needs a look in `RawPeer`. The squatting-peer test and any other user of `admit` should keep passing once the fake speaks the real handshake, and I should run the whole suite to confirm it.